Resuming an interrupted analysis can pick up the wrong partial results. A cancelled run leaves the finished "Moi" transcription in the working folder, and the next run takes it up even when it uses the other speech model, or when it is for another video with the same stem (cours.mkv and cours.avi share one working folder). A later run should reuse results only when they would come out the same. The guide's links also break on names containing "%", spaces or non-UTF-8 bytes. Such names must keep their real bytes on disk, and the guide must stay valid UTF-8.

Today the analysis test fixture always starts the job with `AnalysisParams{data, video, "Morvela", true}`, so every run uses the small model. After a cancel, the test expects the working folder to hold exactly `moi.json`. The next run then skips Moi. Nothing records what that `moi.json` was made from. If a user switches to the precise model, or analyses `cours.avi` after a cancelled `cours.mkv`, the old Moi transcript gets stitched into a transcript it does not belong to. The JSON's `"model"` field would then misreport at least part of the content.

My fix is to write a description of the inputs next to the partial results: the video's identity, the source tracks and filters, the model and the vocabulary. On claim, anything made under a different description is discarded. I prefer this to putting the model name into the folder name. A folder name cannot tell apart two files that share a stem, and it would not notice a video that was re-recorded in place. This makes a cancelled run leave a second file, `origine.txt`, beside `moi.json`, and a finished run still leaves the folder empty. Both cancel tests should assert exactly that. I'll pull the cancel-at-Participants sequence into a fixture method, `run_until_moi_is_done`, so the resume test and the new reuse test share it.

For the new test I need the job to accept the large model. The fixture only has one tiny whisper model, so I link it under `SPEECH_MODEL_LARGE_FILE` as well. Only the file name the job asks for differs, and that name ends up in the JSON's `"model"` field. A `small_model` flag on the scene feeds `AnalysisParams`. The test has two cases. In one, the second run uses the large model. In the other, the second run targets a freshly made `cours.avi`. In both, Moi must be prepared exactly once in the second run, and the JSON must name the model that run actually used. It should check `speech_model_file(scene.small_model)` rather than a hardcoded name.

The guide is the second problem. The current test only looks for a `cours.captures/...` substring, which passes whatever happens to the `%` and the spaces in `bilan 100% cours`. A viewer reads `%` as the start of an escape, so the link target has to encode it as `%25` and spaces as `%20`. I'll assert the full video line and the image link with those encodings. For a name like `caf\xE9`, every file on disk must keep the raw byte: the `.txt`, the `.captures` and `.analyse` folders, and the guide path. No file name in the folder may contain U+FFFD. The guide itself must pass `is_valid_utf8`. It shows `caf\uFFFD` in its heading and link text, and its links target `caf%E9...`. The JSON's `"name"` uses the replacement character too.

Where the outcome's files are indexed today, by `files[4]` for the guide and `files[0]` for the JSON, the test gets hard to read. I'll switch to a named `VideoFiles` struct with `transcript_json`, `subtitles_srt`, `subtitles_vtt`, `transcript_txt` and `guide`. The existing tests then rebuild the five-path array from those fields for the order check and iterate the fields for the existence check. The sound-file test moves to `.guide` as well.

Other parts have to follow. The results-key and folder-claim code need their own unit tests. So do the link encoding and the guide renderer. The summary job has to find the guide by the video's raw bytes, and its tests need a scene that takes a stem. The job code itself and every user of `outcome.files` still need a look, since the array is going away.